Collapsing detours in a cut is slow on large paths. For every detour loop, the search for a stretch that runs along the path does a full nearest-element query at each element's start, end and middle, and it builds fresh working vectors for every loop. Most loops have no long stretch along the path at all, so almost all of that work is wasted. I want the detour search to be much cheaper while picking exactly the same joining vertex and way out as it does now, including for arcs, whole circles, and detours that lie along the path all the way round.

Today `run_off_path` calls `chain_elements_of` into a local vector and makes a local `along` array. For each element it asks `near_path` three times: at the start, at the end, and at the middle that `element_middle` works out. `near_path` is `nearest_within(...).distance <= on_path`, which finds the actual nearest point on the candidates every time. Only after all of that does it look for the longest circular run and keep it if it is more than half of `total`. All we ever need is a yes or no within `on_path`. We usually stop at no, yet we pay for a full distance query on every element, and we pay for it three times.

The loop is closed, so element k starts where element k−1 ends. That means checking only the start of each element covers every vertex once. A vertex off the path rules out both elements that touch it. I can keep a running `possible` total and stop as soon as `0.5 * total < possible` fails, because no run can then be the longer part. Next I take the longest run that the vertex test alone allows as an upper `bound`. If that already fails the half-loop test, I skip the middle checks entirely. Only elements that survive get their middle tested, and then I take the longest run again. To support this I split the old `element_middle` into `element_length`, which also hands back the start angle and sweep. The arc middle can then be rebuilt later without calling `atan2` again. I move the run scan into `longest_run`.

For the yes/no test I want `near_candidates`. It skips a candidate whose box is beyond reach, and for a straight element it uses `chain_element_nearest`. For arcs, `near_arc` avoids the projection. It accepts a point within reach of either end. Otherwise the point must lie in the ring within reach of the circle, and its direction from the centre must fall in the swept sector. I decide the sector with cross products after swapping the ends for a clockwise arc. When the sweep is over half a turn, I test the complement strictly, so the boundary rays still count. A whole circle, where the ends coincide, has no sector, so it falls back to `chain_element_nearest`. I still need to confirm that that function measures it the long way, as the comment says.

Edge cases need care. The old scan never found a run when every element was along the path, because no run start follows an element that is off. That returned −1, so the detour was gone round as it was. `longest_run` now returns the whole loop in that case. To keep the old outcome I add `!(longest < total)` as an extra exit. With fewer than two elements I return early, which matches the old result of no run.

To avoid allocating for every loop, a `run_scratch` struct holds the element and per-element vectors. It lives in `collapse_detour_room` and is passed down through `attach` and `joining`. Both call sites of `joining` in `attach` need the new argument.

Tests should check that the joining vertex and `run_end` are unchanged in these cases: a horn end cut back along the path; a run that wraps past the loop's end; an arc whose ends touch the path but whose middle bulges away; clockwise and counter-clockwise arcs, with sweeps both under and over half a turn; a whole circle; a loop entirely along the path; and a loop whose vertices drop off early enough to trigger the early exit.